When a connection is shut down after the reply has been read, the client keeps reading whatever the peer still sends. It stops only when the peer closes or, in polled mode, when nothing is waiting. A broken or hostile server that keeps streaming can therefore hold the shutdown forever. The drain should stop after a bounded amount of data, and the connection should then be reset instead of waited on.

DoBlockingConnectionShutdown shuts the sending direction down, then loops. Each pass resets the wrapper, prepares a buffer of uDrainSize bytes, optionally waits for readability, and calls platform::Receive. In the plain path it leaves the loop only on r == 0 and throws on r < 0. Nothing counts the bytes, so a peer that never stops sending keeps the loop running. CNoProgressTimer probably does not help, because data keeps arriving and the timer sees progress. I will keep a 64-bit total of positive receive results. At the top of each pass, once the total exceeds cuMaxShutdownDrainBytes (64 KiB, declared in the header), I call SetSocketToAbortWhenClosed and break.

Setting linger to zero makes the caller's later close reset the connection. Returning normally looks to the caller like a peer that closed, and the socket still stays open, as the contract says. I check before each receive, so the limit is approximate: one extra buffer may be read past it. The header comment should say "about". A test should feed an endless stream and check that the call returns, and that the abort-on-close setting was applied. A peer sending less than the limit should still drain to EOF exactly as before.